When a file or device cannot be opened, constructing a JFile throws a bare std::runtime_error whose message is just "1". The user sees no path and no system reason. The failure should carry the project's open-device error code, the path and the OS reason, so it reports like other errors.

Right now the JFile constructor calls Open and, if that fails, throws std::runtime_error("1"). The "1" probably mirrors error code 1, "Open Device Failed!", but as a plain runtime_error it skips the project's own error path. That means the numeric exit status and the text on stderr for code 1 probably cannot be derived from it. It also drops the path and errno.

I'll raise through corvane::Raise with kOpenDeviceFailed. This needs disk/Error.h, and <stdexcept> is no longer needed. I'll keep the message to "cannot open <path>: <strerror>". I save errno right after Open fails, before converting the UTF-16 path with Utf16ToUtf8, because the conversion could overwrite errno. Raise no longer lives in the text source file, so I need to confirm where it is defined now. A test should try to open a missing path and check that the error has code 1 and a message naming the path and the OS reason.